Every `nimbra` subcommand parses its own arguments by hand from argc/argv. Each one prints its own usage line and error wording, and none offers real help. The `archive` subcommand should accept its single FILE argument through the same shared command-line handling the other subcommands are moving to. That way help, usage and errors look alike across the tool, and the "needs one FILE" and folder/unreadable-file messages still read the same.

Today `runArchive` checks that argc is exactly 2. If it is not, it prints "nimbra archive: needs one FILE" followed by a usage line and returns 2. It then uses argv[1] as the path: it refuses a folder and refuses a file it cannot read, both with status 2. It registers through `nimbra::Command` with a hand-written "archive FILE   ..." help string. The label, badge and detect subcommands are being turned into classes derived from `commandline::Command`, which declare their options in the constructor and implement `run()`. Archive should follow the same shape so the usage text comes from the declared arguments rather than a duplicated string.

I will declare FILE as a required positional stored in `file_`. Both the missing case and any unknown extra argument will report "needs one FILE", which keeps the old message for too few and for too many arguments. Registration becomes a `nimbra::Registration` factory. The body of `run()` stays as it was, except that it reads `file_`, with a `c_str()` pointer for the printf calls. I still need to confirm that the shared layer prefixes "nimbra archive:" and returns 2, as before. A test should pin down three things: no argument and two arguments both give "needs one FILE" with status 2, and a directory is still refused.